A fresh ui::Device gives the app a new identifierForVendor on every launch. Apps and the SDK's analytics and identity code expect that identifier to stay the same for the life of an installation, as it does on the phone. It should change only on reinstall.

Right now each ui::Device instance keeps its own vendor identifier. The device test even asserts this: a new ns::ScopedSharedInstance<ui::Device> must report an identifier different from the one just set, under the message "each launch has a vendor identifier of its own". That is the opposite of the phone's behaviour. I am moving the system name, system version and vendor identifier into sys::DeviceFacts, and ui::Device will answer from there. DeviceFacts keeps the identifier in a file in the application's Library, so it lasts until a reinstall. Without a configured sandbox it falls back to one identifier per process.

Once that is in place, a fresh ui::Device no longer owns an identifier, so the assertion in this test has to go. The test name should drop the stability claim too. The rest of the test stays as it is. It still checks the "iOS" and "17.0" defaults, that setting an identifier is read back, and that setting std::nullopt clears it. Stability across launches is a DeviceFacts concern, so it probably belongs in a test there. That test should pin down three things: the identifier survives a relaunch with the same sandbox, it changes when the Library file is gone, and a nullopt set through ui::Device reaches DeviceFacts.